Several sources no longer match what the project's formatter produces. In this file that shows up as over-long lines, hand-aligned trailing comments on the globals, and wrapped expressions that would now fit on one line. Other files have the same drift in switch-case indentation, include order and argument wrapping. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want these files reformatted to the current style with no change in behaviour, so a formatter check comes back clean and future diffs only show real edits.

The file handles messages between processes using proxy window handles. Its globals (`g_proxies`, `g_nextProxy`, `g_local`) carry trailing comments padded into a wide column. `EntryPath` builds its path on one line that runs past the line limit. The header check in `Serve` chains the `ReadAll` calls on lines wrapped at a width the formatter no longer produces. `ProxyAlive`, in contrast, splits its return expression over two lines even though it fits on one. None of these are logic problems. The source simply drifted from the style settings, probably because the settings or the formatter version changed after these lines were written.

I am running the formatter over the tree rather than fixing lines by hand. The other files show the same kind of drift: case labels now indented inside `switch`, `<unistd.h>` sorted after `<gtest/gtest.h>`, and long calls and string concatenations rewrapped. A manual touch-up would miss some spots and leave mixed styles. Letting the tool decide means a later check can enforce the style. Here that gives two spaces before the trailing comment on `g_proxies`, and aligns the comments on `g_nextProxy` and `g_local` with each other. It breaks the `EntryPath` return after the `/`, rewraps the `Serve` condition across three lines, and joins the `ProxyAlive` return onto one line.

The main thing to guard is that the result is whitespace-only. In `Serve` the order of the `ReadAll` calls matters, because they read the socket stream in sequence: magic, hwnd, msg, wp, dwData, len. The `len <= kMaxData` bound must stay last, after the length is read. The formatter only moves line breaks, so the short-circuit order is kept, but I will still read that condition after the run. The path built in `EntryPath` and the one checked in `ProxyAlive` both use pid, a dash and the handle value, and that must stay unchanged so the two agree. In the other files, the `&&` that becomes `_tag_attach_file &&` in a cast is the formatter's spacing and does not change the type.

No new test is needed, because behaviour does not change. The existing proxy, keyboard-mapping and component tests should pass untouched. A formatter dry-run over the changed files should report nothing, and that check is worth wiring into the build so this drift does not return.